The termination-signal test ends by proving that nested event loops still run. It does this through the settings dialog, which opens a file dialog whose folder-reading thread the thread sanitizer cannot follow. This makes sanitizer runs unreliable. The same property should be shown without that thread.

Right now the test's last step arms WhenModalOpens to reject whichever modal appears. It then calls dlgOpen_settings(nullptr) and expects an empty result. That shows the program was not told to quit, because a nested loop could still run and return. The trouble is that this path builds a file dialog, and the file dialog starts a thread to read the folder. The thread sanitizer can't track that thread, so the test is noisy or fails under it, even though the check has nothing to do with files.

All the check needs is some modal loop that runs and ends through a button. A plain QDialog does that. I'll construct one, have WhenModalOpens accept it, and expect exec() to return QDialog::Accepted. Accepting rather than rejecting gives a result that can only come from the hook firing, not from a loop that exits on its own. The file needs an include for QDialog. I'll reword the comment to say why a plain dialog is used.